The benchmark compares our engine (through the engine cursor and through the components) against SQLite. It covers inserts, lookups, scans, updates, deletes, counts, transactions and filters, but it has no SQL workloads. We cannot yet compare how each side prepares and runs the statements the staff tool actually issues: a max over Staff, a parameterised count by user, a group-by, a join with a small access-level table, a LIKE count, and an insert-select into a copy of Staff. The SQLite side needs to take part in those workloads, and its answers must be comparable to the other sides' answers.

Today the SQLite side holds a fixed set of prepared statements: insert, lookup, the two scans, update, delete, count, begin/commit, and the two filter statements. Close finalizes each one in a single loop. Nothing on this side can open a database for SQL work, create extra tables, or prepare and run an arbitrary statement. The bench runner is gaining SQL workloads, and the engine and components sides are getting hooks for them: OpenSql, CreateStaffCopy, CreateLevelsTable, PrepareSql and ExecuteSql, which returns a TSqlAnswer. SQLite has to implement the same hooks, or it cannot take part.

OpenSql only needs to open the connection, so it calls OpenConnection. For CreateStaffCopy I want the copy's schema to be exactly Staff's. Rather than write a second CREATE statement, I reuse kCreateSql and rewrite it. "Staff (" becomes "name (", and every "INDEX " becomes "INDEX name_". The index rename matters because SQLite index names share one namespace per database, so reusing the Staff index names would collide. The replace loop continues searching after the inserted text, so the replacement, which itself contains "INDEX ", is not matched again. CreateLevelsTable creates Levels and inserts the four rows W/Write, R/Read, O/Own and A/Admin, the same rows the other sides insert.

I hold one statement handle, sql_, because the workloads prepare a statement once and then run it many times. PrepareSql finalizes any earlier handle before preparing the new one. I also add sql_ to the finalize list in Close, so the handle does not outlive the connection. ExecuteSql binds each parameter as text at position i+1 with SQLITE_STATIC, which is fine because the params vector outlives the step loop. It then steps through the rows. Each row is built as tab-joined column text, with "NULL" for null columns, matching what the components side produces. The first column of the first row becomes answer.First, and every row goes through AddAnswerRow, so all sides fold rows the same way. After the loop I reset the statement, so the next execution starts clean. Any result code other than SQLITE_DONE fails with the statement's SQL as the message. For statements with no result columns, RowsAffected comes from sqlite3_changes.

A few edge cases need care. Empty text columns must append zero bytes without error. The ":cUserID" marker is a named parameter, which SQLite accepts and binds by its position. Column-name case differences such as Staff_id against Staff_ID are fine, because SQLite compares column names without regard to case.

A test should check that each workload gives the same TSqlAnswer on SQLite as on the engine sides. That means the max, the count for a known user, the grouped rows, the join count, the LIKE count, and the affected-row count for the insert into Staff2. It should also check that preparing a second statement, and then closing, releases the handles cleanly.